The hand-over test in which a busy first editor takes the file and opens it when done is flaky on loaded machines. While the first editor reads two large animations, the test waits with the shared fixed time limit, once for each stage. When the machine is busy, the reading is slow but still moving, and the test fails anyway with a message about an animation that "took too long". The test should fail only when the editor has really stopped making progress. When it does fail, the message should show which files the editor holds open, so the failure can be diagnosed.

Right now the test waits twice with `kvtest::WaitUntil`. The first wait is for `opening(large[1])` and the second for `opening(small)`, and each wait gets the shared limit. The comment on `kLargeSide` says that reading one large frame set takes a second or two. That figure only holds on an idle machine. Under load, each reading can run past the limit even though the editor is working the whole time. So the cause is a fixed budget applied to work whose length depends on the machine. The test cannot tell slowness from a hang.

The two obvious fixes are a bigger limit or a smaller `kLargeSide`. A bigger limit only moves the threshold and makes real hangs slower to report. Smaller frames would weaken what the test checks: the first editor has to be busy long enough for the hand-over to arrive mid-read. Instead I want the deadline to restart whenever the editor shows progress. I have two cheap signals. One is how many of the expected files (`large` plus `small`) appear in `OpenFiles(pid)`. The other is resident memory, read as the `VmRSS:` line of `/proc/<pid>/status`, which grows while pixels are decoded. I'll write a helper that takes a snapshot of the pair (files opened, RSS in kB) and calls `WaitUntil` until either `done()` holds or the pair moves past the last snapshot. If nothing moves within the limit, it fails. Otherwise it records the higher snapshot and loops.

Some edge cases need care. RSS can be 0 if `/proc` cannot be read; then the file count is the only signal, which still works. RSS can also fall when memory is freed. I keep the maximum reached, using `std::max` on the pair, so a fall followed by a regrowth to the same level does not count as progress forever. `done()` is checked again after each wait, so a success that lands right at a timeout is not reported as a stall. Small RSS jitter could, in theory, keep the wait going for a while. That is acceptable because a truly stuck editor is unlikely to keep gaining resident memory.

The two assertions collapse into one: wait while reading until `opening(small)` holds. The old per-stage message goes away. The new message says the editor stopped reading before it opened the handed-over file, and it lists what it holds open. The later checks stay as they are: both large files still open and the first editor still running. I need `<algorithm>`, `<functional>` and `<utility>`. The `kLargeSide` comment should say "on an idle machine".